The trace-pick export to a GRM file (command 6) replaces an existing file without asking. The GRM and borehole exports both ask "FILE EXISTS - OVERWRITE?" first. The trace-pick export should ask the same question, default to No, and keep the old file on No.

Today GrmFileIO and BoreholeFileIO each repeat the same steps by hand. They check InquireFile, copy their remembered answer out of ExchangeRunState, call AskYesNo, store the answer back, and return on No. The trace-pick export skips this step entirely, on the assumption that the save dialog has already confirmed the replacement. Adding a third copy would invite the three to drift apart. So I'm declaring one helper, MayOverwrite(file, lastAnswer), next to AskFileName in this header. It returns true when the file does not exist, and otherwise asks the question with lastAnswer as the default and updates lastAnswer in place. Passing the state field by reference keeps each export's memory separate, so ExchangeRunState gets a tracePicksOverwrite flag that starts false.

The two existing exports switch to the helper and should behave the same as before. A test should run command 6 against an existing file twice. On "no" the bytes stay unchanged and nothing is exported. On "yes" the file is written. The existing tests now have to script "answer yes".